The index/list document screen decides on its own which module codes get a search row (53, 30 and 12) and compares against the bare code 53 to choose the A–Z index entry colour. Other parts of the app now share module knowledge. This screen should take its search-row decision and index identification from that shared source, so the rules cannot drift apart.

Right now IndexDocumentScreen's constructor calls a file-local hasSearch that returns true for codes 53, 30 and 12. It also picks kIndexEntryColor only when moduleCode_ equals the literal 53. Elsewhere, the patient context now keeps a module table, reached through patientContext().modules(). Family, in-module and screen-kind lookups go through that table, and named request codes such as request_code::kAzIndex replace magic numbers. Keeping a private list here would leave a second copy of module facts that can quietly disagree.

So I'll drop hasSearch and set search_ from app_.patientContext().modules().hasSearchRow(moduleCode_). I'll compare against request_code::kAzIndex for the colour. I could move the three codes into named constants and keep them local, but the table already owns per-module properties, and this check fits there with the others. The table's hasSearchRow needs a look to confirm it answers true for exactly the codes the old helper did. A test should check that search_ is 1 for those three codes and 0 otherwise, and that only the A–Z index gets the index colour.